The connection settings file and the saved profiles file both hold a password, yet they are written like any other INI file. A new file gets the usual umask mode, and an existing file keeps whatever mode it already has, so other users on the machine can often read them. Both files should end up readable and writable by their owner only (mode 0600) after every save or delete. That should hold even when the saved value is unchanged and even if the file was created earlier with a wider mode. Other INI files should keep their current behaviour.

Right now IniFile holds only a path. writeString returns early when replaceValue reports no change, and eraseSection commits only when a section was actually erased. commit first refuses read-only files, then calls writeFileAtomically. That function gives the temporary file either the existing file's mode or 0666 minus the umask, then renames it over the target. Nothing in this chain can ask for a narrower mode, so a password file keeps 0644 or 0664 indefinitely.

I want to thread an access choice from the IniFile constructor through commit into writeFileAtomically, defaulting to keeping the mode so every other caller stays as it is. Inside writeFileAtomically, the OwnerOnly case calls fchmod(0600) on the temporary file after the usual mode step and before any bytes are written. The data then never sits in a file with a wider mode, and the rename still swaps it in whole. The alternative the code suggests, a chmod on the path after commit, leaves a window in which the new content has the old, wider mode. It would also need separate handling for symbolic links, which writeFileAtomically already resolves. The early returns are the subtle part. A save that repeats the stored value, or a delete of a section that is absent, would never touch a 0644 file. So I add a small check, wrongAccess, that stats the path and reports OwnerOnly files whose permission bits are not exactly 0600. Both writeString and eraseSection then fall through to commit in that case. A missing file stats as absent, so erasing from a file that does not exist still writes nothing.

ConnectStore opens both the profiles and the settings file through one helper that asks for OwnerOnly, and it uses that helper for reads too, so every place it opens these files is consistent. The header comment about no-op writes needs the exception spelled out.

The test should cover several cases. A new file must become 0600. A 0644 file must become 0600 when a value changes, when the value stays the same, and a 0664 file must become 0600 after an erase. The default mode must leave 0644 alone in both the changed and unchanged cases.